The test suites are growing long with repetitive assertion runs, and we want them tightened without losing coverage where it matters. In the bomb-planting test, the six separate field checks on the planted bomb (place, fuse, reach, fire time, owner) should become one compact comparison, so the test reads at a glance and reports every field when one fails.

Today PlantingHonoursTheCellAndTheBombCount checks the planted bomb with six EXPECT_EQ lines, one each for X, Y, ExplodeTimeLeft, ExplodeLevel, ExplodeDuration and Owner, expecting 5, 5, 3000, 4, 100 and 2. That is a block of near-identical noise in the middle of the test. I can pack the fields into a std::array and compare it against the expected array in one EXPECT_EQ. On failure gtest prints both arrays in full, so a mismatch shows every value side by side, which is arguably clearer than six separate messages.

This needs the array header. Class template argument deduction needs every field to have the same type. I am probably fine if they are all int, but I should check the Bomb struct, because a mixed type would fail to compile. I also need to wrap each array in parentheses, or the commas break the macro. Exploded is a bool, so I keep it on its own line, and I keep the CellAt check unchanged. I add a short comment naming the order of the fields, so a reader knows what each slot means.